When a conversion finishes, the player graph's event codes (such as EC_COMPLETE) are printed to the terminal. They belong in the graph's own log, and on the terminal they are only noise. Also, closing the window while a job is running quietly abandons it without asking. Closing should ask once whether to stop the conversion and quit, and show no other box. That way a stray close does not throw away work.

The conversion tests hold both behaviours in place today. SelectedFileBecomesAPlayerFile expects "EC_COMPLETE\n" in the captured terminal output. ClosingWhileTheOutputIsWrittenAbandonsIt expects the fixture's message list to stay empty when the window closes mid-write. Once the graph's events go only to its log, the first test should instead expect no "EC_" at all in that output. That covers every event code, not just the completion one. Once closing a running job asks first, the second test should expect exactly one box, with the text "Stop the conversion and quit?", and nothing else. The rest of that test still holds: the row reads "Stopped", the partial output is removed, and no intermediates are left. So the fixture's default answer probably has to count as agreeing. I need to check that in the fixture.

The dialog itself has to change too: it must ask on close while converting, and it must stop printing the events. The keyboard test covers the other side. Escape and Enter, even with focus on Stop, must not end a job. Answering No keeps the job running and leaves an earlier output file untouched. Answering Yes stops it. The question should also appear in the user's language.